Two keyboard shortcuts misbehave. Alt+F4 does nothing while work is under way, such as an e-mail going out or a photo being saved or printed. The close button, by contrast, should wait for the work and then leave, so the key is simply lost. Ctrl+O, Ctrl+S and Ctrl+P also act even when their toolbar buttons are greyed: while a tool holds them grey, with no photo loaded, or with no printer. The keys and the buttons should agree exactly, and a request to leave made during work should be kept and carried out once the work is done.

Right now Form_KeyUp returns at the very top whenever BusyGuard::isBusy() is true. Alt+F4 is checked only later, in the else-if chain, so during work the key is dropped before it gets there. Ctrl+O calls OpenPhotosAskingFirst, Ctrl+S calls SavePhotos and Ctrl+P calls PrintPhotos directly. None of them asks whether the matching button would act. That is why a tool that greys the buttons, a missing photo or a missing printer does not stop the keys.

For Alt+F4 I move the check above the busy test and send it straight to ExitApp. I am not giving the key its own special path because ExitApp is the single road every close takes. It is also where the waiting has to live: when busy, it records that leaving was asked, and the timer tick picks that up once the work is finished and no modal window is open. ExitApp's m_exiting guard still keeps a second question from stacking when the close button and the key both arrive. For Open, Save and Print I gate each key on commandRights::mayActNow with the matching Command. The button handlers and EnableToolbars will ask the same rule, so there is one definition of when each command is allowed rather than three copies of it. Options and the cut-out keys keep their present behaviour. The typing check stays as it is, because these shortcuts are meant to work even in a text field.

Tests should cover four things. Alt+F4 pressed during busy work closes the window after the work ends, not before. A second Alt+F4 while the quit question is open adds no second question. Ctrl+S and Ctrl+P do nothing without a photo, and Ctrl+P does nothing without a printer. All three keys do nothing while a tool holds the buttons grey.